Today the numerical routines (interpolation, splines, the three-point fits) print their failure messages and stop the whole run from deep inside the maths, and some quietly accept abscissae that repeat or fall. Each routine should report what went wrong, and the run should still show the same lines on the console and stop the same way. The routines should also be testable on their own, without capturing the console.

Right now a routine like quadratic_through_three_points pauses on "Singular matrix." and then stops the run by itself. Its test has to redirect the console and check the stop text. three_point_interpolate silently returns when i == 0 because the abscissae do not increase. cubic_spline_fit never checks its knots at all, so an equal or falling step divides by zero or by a negative step. I want the routines to throw a NumericFailure carrying its console lines and whether the first line pauses. The run's entry point turns that back into the old console behaviour: the first line as a pause when the failure asks for one, the other lines as plain lines, then stop(). I am not catching it inside each routine, because that would keep the console coupling the tests are trying to get rid of.

In the header I declare stop_after_numeric_failure as [[noreturn]] beside calculate_propeller. The implementation splits the old body into calculate_steps, which runs inside a try block. I also add a NotIncreasing check to the spline fit and to the three-point interpolation before interval_of. The tests should pin down several things. Repeated and falling tables must throw NotIncreasing wherever x lies, including for integrate_three_point, and print nothing. The spline message must name knot 3. SingularMatrix must carry exactly {"Singular matrix."} and pause. Collinear points must throw CollinearPoints.